Two test files each carry their own copy of a helper that builds a BASIC listing of numbered PRINT lines with CR LF endings. They differ only in how many lines they produce. Keep one shared copy so the listing format cannot drift between tests.

This live rescue test has its own `listing()` in an anonymous namespace. It always produces 24 lines of the form "10 PRINT \"LINE 1\"\r\n", and the comment says that is about 20 s of tape at 300 baud. The interop test defines the same loop with 10 lines. The only difference is the line count. I will turn it into a parameter of one helper, `basic_listing(int lines)`. It goes in the shared test support code next to `write_file` and `file_holding`, and is declared in the common test header as `[[nodiscard]]`.

Here, `SetUp()` calls `basic_listing(24)`. The 20-second comment moves to that call, because the tape duration depends on the count chosen here, not on the helper. The interop test calls it with 10 in both places. I expect the generated text to be byte-for-byte what the local copies produced. So the encoded audio and any timing constants, such as the look-ahead and leader figures, stay valid. Existing tests should pass unchanged and do not need a new check.